In the ROI editor, the voxelgroup view does not show which voxels belong to the group being edited. After seeding or growing a group, only a voxel count appears in the message line. The view should show the group's voxels over the picture in the ROI's colour, so users can see what they are building.

Right now bind_roi_views only hooks each ROI editor frame's on_change to roi_view_changed. Nothing draws the voxelgroup panel's working mask, so the picture looks the same whatever the mask holds. I will give the voxelgroup frame a decorate callback. It does nothing unless the active ROI is a voxelgroup. When it is, it converts the panel's 16-bit colour channels to 0xRRGGBB and tints the mask voxels on the current slice. I will put the pixel work in its own function and declare it in the header, so a unit test can call it without GTK. For each pixel it maps the pixel centre to volume coordinates through the RoiView plane. It floors the result, skips points outside the grid, and averages the pixel with the colour.

Edge cases: a mask whose size does not match the grid, or a pixel buffer that is not ZTR_VIEW_PIXELS long, must tint nothing. Voxels on other slices must not show. Tests should pin down several things. At zoom 16, one set voxel should tint 256 pixels, with black going to 0xFF7F0000. A mismatched mask should return 0. The frame should paint only when a voxelgroup ROI is active. The GTK page should render something different from the plain composed view.